Several fuzz targets and a seed generator each carry their own private copy of the same routine that reads a whole file into a string. The copies should be dropped and every site should read file bytes through one shared helper. Then the copies cannot drift apart, and a fix made once applies everywhere.

This seed-building file has its own ReadFile. It opens the path in binary mode and appends 4096-byte blocks until fread returns nothing. When the file cannot be opened it returns an empty string. TSurfFile uses it to pick up the ".5" file that WriteTSurfFile leaves next to the base path, then removes that file. The geometry, data-container-set and property targets each define a Bytes function with an identical body. The shared header already has an owned File stream and Rest(stream, from), which returns the bytes of a stream from an offset and restores the position afterward.

So I add FileBytes(path) to the shared header. It opens the path in "rb" mode into a File and returns Rest from offset 0. Reusing Rest avoids a fifth copy of the block loop. The part I still need to check is the unopenable path. The old copies returned an empty string without ever calling fread. Now a null stream goes into Rest, so Rest must handle null and yield nothing, as the helper's comment promises.

This file then includes FuzzCheck.h and calls the helper in place of ReadFile. The other targets drop their Bytes functions. A test should confirm that the seeds come out unchanged, and that a missing file gives empty bytes.